A JPEG that is cut short, such as a photo from a memory card pulled out too early or a copy that stopped partway, is rejected outright today. It fails with code 11 as though it were a broken file, so the user gets nothing. The wanted behaviour is that the reader decodes as much as the file holds. The rows before the cut should come out exactly as they do in the complete file, and the rest should be filled in. The result should keep the full width and height. This should hold for baseline files, for reduced-size decoding and for progressive files. Files damaged in other ways should still fail with their codes.

Right now the JPEG reader treats a file cut in half like any other corrupt input. The broken-files test pins this down with a case called "cut in half" that expects code 11, next to "cut in the frame header", which also expects 11. The reusability test likewise uses the first half of a good 8 by 8 file as its example of input that throws a PLTextException. So a truncated photo gives the caller nothing, even though most of its scan data is present and usable.

The underlying JPEG library can already cope with a stream that ends early. It warns about the premature end and fills in the missing rows. Our reader probably escalates that warning into a hard failure, or stops as soon as the data runs out. I want a data-ended-early condition in the entropy-coded data to be tolerated once the frame header has been read. I have considered loosening the header checks as well and rejected it. A file cut inside the frame header has no dimensions to decode into, so "cut in the frame header" stays at code 11. Zero height, too-wide and scrambled tables keep their codes too.

This means the "cut in half" case has to leave the broken-files table, because it no longer fails. The reusability test needs some other input that still throws. A few bytes of start-of-image followed by a truncated frame-header marker serve well. That input ends inside the header, so it still fails, and the test can still check that the same PicReader decodes a good file afterwards. I still need to look at how the reader resets its library state after an error, since truncated decodes now take a different exit path.

For the new test I build a 480 by 320 three-channel picture with a pattern that varies in both x and y, so row content is distinguishable. I encode it at quality 90, once as baseline and once as progressive, and cut it at 98, 90, 75, 50 and 25 percent of its length. Each cut must decode with the same width and height as the whole file. I run this under Full mode and, for baseline, also under Reduced mode, since the reduced path may stop differently. For baseline I compare the whole top row against the complete decode pixel by pixel. The first row of blocks sits well before even the 25 percent cut, so it must be exact. For progressive files that comparison is wrong. The early scans already cover every row at coarser quality, so a cut file legitimately differs everywhere, and there I only check the dimensions.

I deliberately avoid asserting what the filled rows look like. That fill comes from the library and is not ours to promise. The test's comment says only that the library fills the rest.